This file no longer matches what the project's formatter produces, so a format check or a formatter run over the tree would rewrite it. That leaves layout noise mixed into the real changes going in alongside it, such as moving the show-time parsing and the encoder catalogue out into their own places. The file should be laid out exactly as the formatter wants, with nothing else touched: the scene table's data, the beat numbers and how scenes are looked up stay as they are.

Today the `scenes` table carries its trailing comments at a column several spaces further right than its longest entries need. Those longest entries are `{64, "quorlbanze", 64, sceneTriangleShell},` and `{128, "mirtlespire", 128, sceneRibbonStar},`. The padding was probably set by hand, or left over from an earlier, wider entry. `firstBeatOfScene` is written as a single-line function. The formatter the project uses probably aligns trailing comments a fixed gap after the longest line and does not keep a function body like this on one line. So both spots show up as diffs whenever the file is formatted. I'd rather they don't ride along with the refactor in the neighbouring files.

I considered wrapping the table in formatter-off markers to keep the hand alignment. I decided against it: nothing about the table needs a special layout, and suppressing the formatter would just leave the next edit to drift again. Changing the formatter's configuration to match this one file is wrong for the same reason. So I let the formatter's output stand. The comments move to two spaces past the longest entry, and `firstBeatOfScene` gets its body on its own line.

The care needed is that this is layout only. Every entry keeps its first beat, its track name or `nullptr`, its third field (`-1` for the opening, `416` for scenes 7 to 9) and its function. The numbered comments stay word for word. `sceneCount`, `showBeats = 493`, the loop in `sceneForBeat` and the indexing `scenes[scene - 1]` in `firstBeatOfScene` stay exactly as they are. Whatever already covers `sceneForBeat` and `firstBeatOfScene` should pass unchanged. The thing worth pinning down is that running the format check over this file reports nothing.